The web layer's form description serializer has its own private JSON object writer. It handles member ordering, string escaping of quotes, backslashes and control characters, numbers, booleans and nullable numbers. Other parts of the project now need to emit JSON the same way, and copying this writer would mean the escaping rules and the output shape could drift apart. The writer should be shared from the core library so everyone uses one implementation. The form description output must stay byte-for-byte the same, including colours as hex RGB strings or null.

Right now the anonymous namespace of this web source file holds a class called JsonObject. Its constructor writes an opening brace into a borrowed std::string and its destructor writes the closing brace. The key method adds a comma before every member except the first, then writes the quoted name and a colon, and returns the string so the caller can append a value. On top of that sit text, number, boolean and optionalNumber, and a static appendString. That function escapes '"' and '\' with a backslash and writes bytes below 0x20 as \u00 plus two lowercase hex digits. There is also a colour member that turns a lift::Color into toHexRgb text or writes null. appendControl and formDescriptionJson build their whole output from this class, and appendControl calls JsonObject::appendString directly to build the items array by hand.

The need is reuse. This writer is general apart from one method, and keeping it private to the web layer means any other JSON producer either duplicates it or depends on web code. I plan to move it into core as core/json/json_object.h, with the class as json::Object and the escaping helper as a free function, json::appendString. Both call sites already use key() to nest objects, so the nested rect and font blocks move over unchanged, with only the type name different.

The colour method is the one part that doesn't belong in a generic JSON writer. It knows about lift::Color and the hex format this form description uses. Keeping it as a member would pull the lift colour type into core's JSON header. So I'll make it a free function in this file's anonymous namespace that takes the json::Object by reference: text with toHexRgb when a value is present, otherwise key(name) with "null" appended. I could instead give the shared class a general "null" or "raw" helper and build colour from that. That would enlarge the core API past what is needed now, and the existing key() already gives raw access, so I'll stick to what key() offers.

The behaviour has to stay exactly the same. Separators must be emitted only between members. Nested objects must close before the next sibling key is written, which the scoped blocks around rect and font already guarantee through the destructor. Escaping of control bytes and of quotes and backslashes must match. Bytes at or above 0x80 must still pass through untouched, so UTF-8 names and captions keep working. I'll check that the core header brings in <string>, <string_view> and <optional> for itself and doesn't depend on this file's includes. The <optional> include here stays, because the colour helper still uses it.

Other work: the new header and any source file need to be added to the core library's build target, and the web target has to link or include core's json directory. It probably does already, since it includes core/form headers. I also have to make sure nothing else in this file still refers to JsonObject. The floor-button section further down probably also calls the object's methods and will need the same rename.

For tests, the core writer should get its own unit tests. They should cover an empty object giving "{}", comma placement across several members, a nested object via key(), optionalNumber with and without a value, and appendString on a quote, a backslash, a newline giving \u000a, and a non-ASCII byte passed through as is. On the web side, a golden comparison of formDescriptionJson output against what it produces now would show the refactor changed nothing, including the null and hex forms of background.